When the SPTYPE file of an XMASS experiment cannot be opened or read while providers probe the dataset, the failure is dropped. The user sees "no registered provider accepts this dataset", or later a misleading Compass error. The message should instead name the file and give the system's reason.

Right now `spectrometerTypeAccepted` finds SPTYPE and opens it with `ks::openRegularFileStream`. If the open fails, or `fread` comes back short, it just returns false, so a probe that hit an I/O error cannot be told apart from one that found a different spectrometer type. `WhyNotOpened` can already report the note left behind by `ks::takeFailureNote()`. So the fix is to record the failure at the point of failure with `ks::noteProbeFailure(file, errno)`, both when the open fails and when `ferror` shows the read failed. I capture errno before `fclose`, because closing the stream could overwrite it. The function still returns false in both cases, so acceptance does not change. A read that simply comes back short, with no stream error, records no note; that file is just not this format.

A test should arm a failing `open` of SPTYPE with EIO, once and also on every later call. It should then check that both runs give the same "cannot be read" message naming `xmass/SPTYPE`. The same check should run for the other formats' probe files.